The selection-clearing step (bump the selection revision, then free the old selection off the main thread) is copied by hand in removeSelected, removeAll and storeRefreshed, so the copies can drift apart. Separately, the selection view's refresh logic is more convoluted than it needs to be. The behaviour should stay exactly as it is, expressed once and stated plainly.

Right now removeSelected, removeAll and storeRefreshed each run the same two steps right after objectWillChange_.send(): increment selectionRevision_, then releaseInBackground(selection_). Any view holding the old revision can tell that what it showed is stale, and the memory is freed on another thread. I'll move the pair into one private AppModel member, declared next to willWriteItems in the header, and call it from all three places. The order stays the same: notify, bump the revision, then release. setSelection also bumps the revision, but it installs a new selection instead of emptying one, so it keeps its own code.

In SelectionBinding::showSelection, resetting shownRevision_ when rowsChanged only served to force the equality check to fail. Stating the early return as "not rowsChanged and revision unchanged" means the same thing, and shownRevision_ is reset right after anyway. A test should check that after each of the three operations the revision has increased and a bound view shows the empty selection, and that a rows change still forces a redraw even when the revision is unchanged.